When a variable's first use inside a pattern carries "~" and a later use binds it plainly, the intra-pattern tests come out wrong. Every later use is tested only against that negated first use, so two plain uses of the same variable are never required to be equal. Patterns like (a ~?x) (b ?x) (c ?x) therefore match facts they should reject. Same-variable slot tests should follow the variable's real binding.

Today CompileIntraPattern collects the variable uses of a pattern and, for each name, treats its first occurrence as the anchor. It pairs that anchor with every later use of the same name and skips pairs where both uses are "~". A pair gets pmtTestSlotValueEqual only when both uses are plain, and pmtTestSlotValueNotEqual otherwise. That is fine when the first use is plain. But if the first use is "~?x", every later use is compared only against that negated slot, with not-equal. Two later plain uses of ?x are never tied together. The variable's value really comes from its first plain use, so that use has to be the anchor.

I'll make the anchor the first use with Equal set and compare it against every other use of the name, whether it comes earlier or later in the pattern. I skip the anchor itself and any use on the same slot and sub-index. The test kind now depends only on the other use: plain gives equal, "~" gives not-equal. I keep the earlier of the two uses as the first operand, so the alpha node key stays in slot order and FindOrMakeAlpha can still share nodes. A variable used only with "~" gets no anchor and no intra-pattern test. It is presumably handled by being joined at each use, and the join compilation still needs a look to confirm it does that. Tests should cover (a ~?x)(b ?x)(c ?x): it should require b equal to c and a unequal to b. A pattern with only "~?x" uses and the plain-first case should behave as before.